The play tests for the different games each carry their own copies of the same helpers. These include the loop that polls a window region until its pixels pass a test, the colour checks, and the pixel counting. The copies are starting to drift apart. One count_if clips to the picture and another does not. The tests should use one shared implementation, so that a fix in one place reaches every game's tests.

Today RunningGame::waitFor is a template that loops on its own. Until kDeadline passes, it grabs (x, y, w, h) from the game and returns true if the test passes. It returns false once the game has stopped running, and otherwise sleeps kPollEvery_s between grabs. The shared support code already has a picture wait, reached through the steps header, that takes a PictureTest, a timeout in seconds and a region, and returns an optional. I want waitFor to be a thin wrapper over that. It will pass kDeadline.count() as the timeout and {x, y, w, h} as the region, and turn has_value() into the bool. This is better than keeping the template and only tidying it, because a second polling loop would keep drifting from the shared one.

The catch is that the parameter stops being a template. Callers' lambdas must convert to testsupport::PictureTest, so I still need to check that each one takes a Snapshot and returns bool. I also need to confirm that kDeadline.count() is in seconds, as the shared timeout expects. The full-window overload keeps 800×600. Whether the shared wait gives up early when the process exits, as this loop does, still needs a look. Tests that wait for the countdown should behave as they did before.